The shared Z80 test buses still carry state that the remaining tests are meant to stop using: FlatBus counts accepted NMIs in a field, and ProbeBus has a switch that turns its event log off. With the fast exercisers and other bare-machine runs moving out of this suite, these knobs look like they no longer serve anything. They make the probe bus harder to read and suggest modes nobody relies on. The buses should keep only what current tests use, with probing always on.

Today FlatBus::OnNmiAccepted increments nmisAccepted, and ProbeBus::Log appends a BusEvent only when logging is true. The prefix-stepping loop also checks logging before deciding whether to drop the trailing probe and set dropNextProbe. The logging switch probably existed so long runs on a ProbeBus, such as the exercisers, could skip recording events. The counter probably existed for NMI tests to check acceptance. Both still need a grep to confirm that no remaining caller touches them. The exerciser tests and the bare-machine RunToZero loop are leaving, and RunCpmProgram inlines its own loop. Once that is done and the grep comes back clean, neither member has a user.

I will delete both members rather than leave them defaulted. With logging always true, the condition in Log and in the prefix loop reduces to the unconditional form, so behaviour for every probing test stays identical. OnNmiAccepted has to stay as an empty hook, because the CPU core calls it on the bus. Any NMI test that read nmisAccepted should instead check the observable result, such as PC or the stack top. The Fuse vector tests are the real check. Their pokes and changes now come as single (address, byte) pairs, and their recorded event sequences, including the dropped probe after a prefix, must still match exactly.